The JPEG, PNG, TIFF, JPEG 2000 (JP2 and JPC), PGX, PNM and Sun raster codecs now exist in the image library. Programs that link the library statically still report "format not supported" for these files, as if the codecs were missing. Loading and saving these formats through the image codec should work in every program that links the library, including the fuzz targets. If one of these codecs is absent from a build, that should show up at build time, not as a quiet loss of support when the program runs. Formats whose codecs are still pending should keep their current behaviour.

Every codec entry point in this file is declared with BOXORA_PENDING_CODEC, which expands to __attribute__((weak)). This lets the build succeed while a format family is still being written. An undefined weak function resolves to a null address, and the registry probably checks for that and reports the format as not supported. For formats that have no code yet, this is the intended behaviour.

The problem appears now that several families have real code, such as the libjpeg-based JPEG codec. A static library is an archive, and the linker only extracts an archive member to satisfy a strong undefined reference. A weak undefined reference does not cause a member to be extracted. Since DecodeJpeg and the others are only ever referenced through weak declarations, nothing pulls their object files into the final binary. The symbols stay null, and the registry reports the formats as unsupported even though the code is in the archive. The fuzz targets that pass imagecodec::DecodeJpeg or DecodeTiff to fuzzcheck::Exercise probably see the same null pointers, because they reach the functions through the same declarations.

The fix I am choosing is to drop the marker from the declarations of the codecs that now exist. That covers DecodeJpeg and EncodeJpeg, the PNG and TIFF pairs, the JP2 and JPC pairs, DecodePgx, and the PNM and RAS pairs. Plain declarations make the references strong, so the linker extracts those objects. It also turns a missing codec into a link error, which is what I want once a family is supposed to be present. BMP, ICO and the later families keep the marker until their code lands. I will extend the comment above the macro so the rule is written down: a codec loses the marker once it exists, because a weak reference alone does not pull its object out of the archive.

I considered alternatives. Linking the library with whole-archive flags would work, but every consumer, including each fuzz target, would have to remember those flags. Adding a separate anchor symbol that each codec file exports and something strongly references would also work, but it adds indirection for no gain over simply making the real declarations strong. Both alternatives would also keep hiding a codec that is genuinely missing.

One edge case needs care. Each of the fifteen declarations I make strong needs a real definition with exactly the declared signature, or the link fails. PGX has only a decoder, so no EncodePgx may be introduced here. I also still need to check that the build lists every new codec source file. Any null checks in the registry for these formats become dead for these entries, but they still matter for the pending ones, so I leave them alone. The weak macro definition itself stays.

For tests, I want a binary that links the static library and references no codec directly. It should decode and then re-encode a small JPEG, PNG, TIFF, JP2, JPC, PNM and RAS file through LoadFromMemory, and decode a PGX file. A load with code 0 should succeed, as should a load whose format code does not match the content, since that falls back to the content search. A format that is still pending should report not supported rather than crash. The fuzz targets should also build and run, which shows the codecs are really linked in.